The Colors & Fonts settings dialog offers no way to pick which text encoding is used when text files are imported or exported. Someone whose files are UTF-16, or in a Windows code page other than their language's default, such as Cyrillic or Central European, cannot tell the program so. The dialog should show the current import and export encodings and let the user pick others. A new choice should take effect only when the user confirms with OK; Cancel must leave both as they were. This matters now that typed text is kept as Unicode rather than forced through one code page.

Today `TfrmSettings::Execute` takes only the list. It edits a working copy of that list's settings (colors, font, column widths) and writes them back on OK. My tests drive it through `TModalScript` and check that Cancel leaves `list.Settings` untouched and that OK copies the chosen color and font. Nothing in the dialog knows about file encodings. The dialog is 492 by 294 with no free room below the colour and font groups, so it has to grow to fit a new "Text Files" frame.

The encodings are not a property of one list; they apply to every import and export. So I won't fold them into `TListSettings`. Instead `Execute` takes the list and a `TFileEncodings` by reference, and writes into it only on OK, the same contract as the settings. That means every existing call, including the two tests here, has to pass an encodings object. The callers in the rest of the program still need a look to see where the program-wide encodings live.

Each of the two combo boxes, `cmbImportEncoding` and `cmbExportEncoding`, stores the encoding's setting name as item data and shows a readable caption. Examples are "UTF-16 LE" or "Windows-1251 (Cyrillic)". Matching by data rather than by text keeps the stored name independent of the wording. If the current encoding isn't among the items, I fall back to the first item instead of leaving the box blank. The code-page caption looks up a script name by `CodePage - 1250`, so it assumes the offered code pages stay within the nine-entry table from 1250 to 1258. Anything outside that range would read past the table. The import list and the export list may differ, since "Automatic" makes sense only for reading.

The new test starts from Windows-1251 for import and UTF-16 LE for export. In the first run it checks that the import box shows its caption, then picks UTF-8 and cancels; import must still name the same encoding. In the second run it picks UTF-16 BE for import and Windows-1250 for export, then presses OK. Afterwards `EncodingName` must give "utf-16be" and "windows-1250". Comparing through the setting names checks the round trip from caption to stored value, not just what the box displays. A screenshot of the dialog in that state is a useful record of the enlarged layout.